When a controller is deleted, edited or renumbered while its configuration is being read, or while the request to read it still waits in its queue, the console never receives the end-of-loading notice. It keeps waiting for an answer that will not come. The console should instead be told right away that the reading ended unread, with the controller's serial number. It should be told exactly once, and a late report from the gone controller's thread must not produce a second notice.

Today the only thing that sends ID_PORCESS_CONFIG_LOADING_END to the root connection is ConfigurationLoaded, and it runs when a MES_CONFIG_LOADED message reaches ResiveMessage. DestroyBcp deletes the CBcp without regard to a reading it was asked for. If the controller goes mid-reading, or before its thread gets to the MES_RELOAD_CONFIG queued by ReloadAndSaveConfiguration, probably nothing ever posts the end, and the console waits for good. A late message from a thread that did post could also reach ConfigurationLoaded after the controller is gone. I'll take the notice-building tail of ConfigurationLoaded out into its own TellReadingEnd so DestroyBcp can send it without the merging and re-polling. To know what is outstanding, I'll count readings per controller thread id in a QHash<unsigned,int>, mReadingsAsked. ReloadAndSaveConfiguration raises the count for every matching bcp, or for all of them when serial is -1, before it queues the request.

The MES_CONFIG_LOADED case will go through a new ReadingEnded that uses the message's sender id. If a count exists, it is decremented and the entry is dropped at zero, then the message goes on to ConfigurationLoaded. If there is no count and SearchBcpById no longer finds the thread, the end was already told by DestroyBcp and the message is dropped. If the bcp still exists without a count, it is passed on as before. DestroyBcp takes the count, reads the serial before the delete, and sends one Error notice per outstanding reading. A renumber or an edit probably remakes the controller through DestroyBcp. That still needs a check, and so do the declarations in the header. The test should delete during reading, edit right behind the request (the reading may occasionally finish first), and renumber. It should slow the 0x84 replies and expect Result "Error" with the old serial, and no second end notice afterwards.